The window's icon is built inside the window source file from the bundled 32 and 256 pixel pictures, so nothing else in the program can reuse it. It should live somewhere shared. The test should also check that the icon renders correctly at each size, not merely that it is present.

Today the window file has a file-local application_icon() that adds two resource files, brindlow_update_32.png and brindlow_update_256.png, to a QIcon. Because it sits in this translation unit, any other place that wants the same icon, probably a dialog or the application object, would have to copy it. I'll move it into ui/application_icon.h and include that here. The QIcon include is then no longer needed directly, since the header presumably brings it in. How the window actually sets its icon stays as it is; only where the function is defined changes.

The old test only asked that pixmaps at 32 and 256 were non-null, and that passes even if one file is missing and Qt scales the other. I want it to require that availableSizes() is exactly 32×32 and 256×256. For sides 32, 256, 48 and 16 it should check that the pixmap has the requested size, a transparent corner and an opaque centre. That catches a resource path that is wrong or a picture that is flattened onto a background.